When a detector measures a length past 4 GiB, it stores that length in the record's 32-bit size fields by plain truncation, so the length wraps to a small, wrong value. For example, the GIF detector does this. A length that is too large should instead be held at the largest value. All detectors should handle this the same way, so that carved sizes and skips are never silently shortened.

The GIF detector walks the blocks with a 64-bit `pos`. It writes `record.detectedSize` as `static_cast<std::uint32_t>(pos + 1)` when it reaches the 0x3B trailer, and `static_cast<std::uint32_t>(pos)` when the walk stops. If the position runs past 0xFFFFFFFF, the cast keeps only the low bits, and the carved size wraps to something tiny. Other detectors already saturate with `std::min<std::uint64_t>(..., UINT32_MAX)`, but the wave, MPEG audio, MPEG program stream, TIFF, MIDI and compound document detectors each do it on their own. The atom chain, PNG, JPEG, raster header and size-at-4 detectors cast plainly, like this one.

Instead of copying the `std::min` idiom into every detector, I am putting one `RecordSize` helper in the shared detectors header. It clamps any value above 0xFFFFFFFF to 0xFFFFFFFF. I am also adding `ConfirmAndSkip` there for detectors that set both size and skip. Here I only route both GIF exits through `RecordSize`; GIF sets no skip. The `<algorithm>` includes that only served `std::min` can go from the files that had them. A test should check that a length just over 4 GiB gives 0xFFFFFFFF, that exactly 0xFFFFFFFF is unchanged, and that a normal GIF size is unaffected.